Parsing BinkleyTerm logs is slower than it should be, and on large logs the per-line cost adds up. Nearly every line is tested against several language-file entries, each test being a full string comparison. The month of each line's date is also looked up by comparing names. I want these logs parsed noticeably faster with exactly the same results. An entry missing from the language file must still match nothing, and an unknown month name must still raise the same conversion error as for any other log. Short lines and translated month names must behave as they do now.

Today each line gets one lookup into msgs_, and the result is stored in the member lineEntries_. Every test in the parser chains is Begins, a bit test on that member followed by a call to the noinline Matches, which does the full comparison against the cut text. ParseInSession, ParseNoSession and SessionStep are all forced inline into ParseMailerLine so that a line costs one function entry. DateOfLine finds the month through MonthFromNameIn on a three-letter substring.

I think the cost comes from two places. Each candidate that passes the bit test pays for a call and a byte-by-byte comparison, even though almost all entry texts are at most 16 bytes. And forcing every handler into one body makes ParseMailerLine large. The frequent path then carries the register pressure of rare handlers, and lineEntries_, being a member, is stored and reloaded around calls. So I pass the candidate mask as a plain cand parameter. ParseMailerLine becomes a short dispatcher, and the rare handlers (calls, system and sysop lines, handshake, byte counts, sent paths, session events) move to noinline functions. SessionStep stays inline because it is the hot one. Grouping entries into kSessionEvents and kTransferLines lets the dispatcher route with one mask test instead of a chain.

For the comparison itself I store each entry as words, refilled in IndexEntries. The head is the first 8 bytes, masked for shorter texts. Texts of 9 to 16 bytes also get their last 8 bytes at tailAt. Matches then becomes an inline load, mask and compare via LoadWord8, with no call. I chose this over a memcmp or a hash of the prefix. memcmp is still a call per candidate, and a hash would still need a confirming compare. The head and tail overlap for 9 to 16 bytes, which covers those texts fully in two loads.

The edge cases are what keep the results identical. A line shorter than kMsgStart plus need cannot take the loads, so it falls back to FullMatch, which keeps the old semantics. A text longer than 16 bytes gets a need no line reaches, so FullMatch always decides for it. An empty text keeps head 1 with mask 0, and a masked word is then always 0, so it still matches nothing. The head and mask must be built through the same LoadWord8 of the padded text, so that byte order does not matter.

For months I key the three letters plus a marker byte as one number, so that 0 can mean "no key". A translated name of another length gets key 0 and never matches. If no key matches, MonthOfLine falls back to MonthFromNameIn, so the error text is unchanged. DateOfLine already checks that the line reaches kMonthAt plus kMonthLen, so the three-byte read stays in bounds. KeyMonths has to run in the constructor and wherever months_ is replaced from the language file; that place still needs a look. Likewise IndexEntries must refill words_ every time the cut texts change.

Tests should parse whole logs with the English texts and a translated language file, and compare every result with the current output. They should also cover entry texts of exactly 8, 9, 16 and 17 bytes, lines that end inside an entry text, and entries missing from the language file. On the month side they need month names of other lengths and an unknown month, checked for the same EConvertError message.